When another program already holds the Q9's serial port, the manager just shows "No connection" and never tries again. It also holds onto ports where no router answers, blocking other programs. It should say which port is taken, reconnect once that port is freed, and release ports where no router answers.

Today UpdateConnectionState shows kNoConnection whenever there is no link, whatever the reason. A port that another program has open looks the same as no device at all. A retry only happens if a device-change notification arrives, and releasing a port probably produces none. So if the other program starts first, we are never reached. The link is gaining PortHeldElsewhere, ExpectAnswer and a ConnectionChange hook. This header needs two additions: a ConnectionChange override that just calls UpdateConnectionState, and a HeldPortRetryTimer member.

I am making the timer single-shot and restarting it from UpdateConnectionState only while a port is held. That keeps retries to one pending check at a time, and each retry goes through WMDeviceChange's existing de-duplication, so I am not adding a second polling path. SendRaw also has to call ExpectAnswer so that a silent port gets released. The destructor must clear gWMUSBConnectPosted. Tests should check three things: the held-port status text shows the port name, a retry happens once the port is freed, and no timer fires after the window has been destroyed.